When a frame only moves between rows and nothing it does changes, the diff's text line says so only because the command-line printer tacks on "(same behaviour)". Anything else that prints a diff line's text misses the note. The line's own text should carry it, so every output reads the same.

Today `run_diff` prints each `DiffLine`'s `text()` and adds " (same behaviour)" itself when `behaviour` is false. The test helper `lines_of` does the same thing with its own " [same]" marker, so the tests pin a wording that users never see. Other users of `text()`, perhaps the JSON output from `diff_json`, probably get the bare text without the note; that still needs a look. The fix is to make `text()` add " (same behaviour)" whenever `behaviour` is false. Adding the suffix at one more call site would leave the same kind of drift in place.

Once `text()` carries the note, both `run_diff` and `lines_of` must print the text alone, or the note appears twice. The expected strings in `PairsOfTheExample` then end in " (same behaviour)", matching what users see. Lines that change behaviour, like the renumbered reference, must stay without any suffix. The test should pin down both: the exact wording on the row moves, and no suffix on lines where behaviour changes.